The demo-medium builder does not compile on Windows, because it relies on POSIX-only calls to write files and mark scripts executable. It should build and write its files on Windows too, so the tests and tools that make demo media run there as well.

Today `Write` in the demo-medium code includes `<sys/stat.h>` and calls `::chmod(path.c_str(), 0755)` when `executable` is set. It also hands `path.c_str()` straight to `std::fopen`. On Windows, `fs::path::c_str()` yields a wide string, so `fopen` does not accept it, and `chmod` with that header is not there. The rest of the project is being ported as well: the cdsetup tool and the scoped temp dir helper are gaining `_WIN32` branches.

I would rather avoid an `#ifdef` here. I pass `path.string().c_str()` to `fopen` and replace the chmod with `fs::permissions`, using owner_all plus group and others read/exec, which matches 0755. I call the `error_code` overload and keep ignoring failure the way the old chmod result was ignored. On Windows it probably only touches the read-only bit, and that is fine. A test should check that a written executable script is runnable by its owner on POSIX and that writing succeeds on Windows.